When config.json has a syntax error, the line and column we report sometimes point nowhere useful: if the parser stops at a line break, the message says column 0. Users looking for the mistake are sent to the wrong spot. The location should always name a real line and column in the file. Also, the config can only be checked by reading a file from disk. Contents already in memory, such as fuzz or test input, should go through the same checks (size limit, nesting, parsing, error reporting) without writing a file first.

Today ReadConfigFile does everything in one place. It checks the file size, reads the file in chunks, rejects text over kMaxConfigBytes, runs CheckNesting and parses with nlohmann. On any nlohmann::json::exception it looks for "at line " in the library's message and sscanf's the line and column out of it, falling back to 0 and 0. The library computes those numbers itself, and when the byte it stopped at is a newline it reports column 0. So we pass on a location that doesn't point at a character. Scraping the message text is also fragile.

I'll take the position from parse_error::byte instead and compute line and column against our own text with Where, using byte - 1 and clamping to 0 when byte is 0. I still need to check that Where treats that index the way I expect, including at the end of the text and for empty text. Because Where needs the text after parsing, the istringstream has to copy the string instead of moving it. Only parse_error carries a byte. The other json exceptions, such as a number out of range, get a ConfigError with just the quoted message and no location, rather than a made-up 0:0. With the sscanf gone, <cstdio> is no longer needed.

For the second need, I'll split everything after the read into ParseConfigText(std::string) and declare it in the header next to ReadConfigFile, with a short note. ReadConfigFile keeps the early size check and the read loop, then hands the text over. The split keeps the size limit, nesting and parse paths identical for both callers. The "larger than N MiB" error is already built in two places, so I'll give it one helper so the messages can't drift apart. Tests should pin three things: a syntax error whose offending byte is a line break gets a real line and column, an out-of-range number still fails cleanly without a location, and text over the limit passed directly is refused.